The conversion-test helpers keep two separate lists of awkward floating-point inputs. The range sweep has its own hand-written set of specials (infinities, NaNs, signed zeros, denormals, extremes, near-halves), which can drift away from the shared awkward-value list that the other tests use. The sweep should cover the shared set plus its own extras, passed in unscaled, and should meet those specials before its random and edge values. The 24-bit signed byte reader should also stop repeating the byte assembly that its unsigned counterpart already does.

Right now `sweep_values` builds its list by scaling the generated edge and random values by 2^sf with `std::ldexp`, narrowing them to F, and then appending a literal list of specials: ±infinity, ±quiet NaN, 0, -0.0, `denorm_min`, ±`max`, the single near-halves ±0.49999997f and ±0.5. For doubles it also appends ±0.49999999999999994. Separately, `awkward_values<R>` further down the file holds nearly the same float specials, plus 1, -1, 3, 4, 1e-30 and -2.5. Two lists of the same thing will drift apart. Because `awkward_values` is defined after `sweep_values`, the sweep cannot use it as things stand.

My plan is to move `awkward_values` up near the top of the namespace and start `sweep_values` from `awkward_values<F>()`. Then I append only what that list lacks: -NaN, -max and the near-half and half values. The double-only near-halves stay, and the scaled sweep values come last. The specials still go in unscaled, and I will keep a comment saying why. The largest values below a half do not survive narrowing a scaled near-half to a single, so they have to be given directly. Placing the specials first probably also means that a failure on one of them is the first assertion hit, ahead of the random values. This widens the sweep a little, since 1, -1, 3, 4, 1e-30 and -2.5 now go through it too. Some of these may repeat values the generator already produces, which does no harm.

For the integer branch of `awkward_values` nothing changes. Moving the template above `bounded` and `holds` should not affect its other callers, but a build will confirm it.

`get24s` assembles the same three bytes as `get24u` and then sign-extends with a test against 0x800000 and a subtraction of 0x1000000. I will define it after `get24u` and reuse it: shift the unsigned value left by 8, convert it to `int32_t`, and shift it right by 8 as a signed value. That relies on out-of-range unsigned-to-signed conversion and arithmetic right shift of negatives behaving in the two's-complement way, which C++20 guarantees. I should check which standard the tests build with. The caller in the sweep test reads `get24s` for signed ranges and `get24u` otherwise, and it is moving from `long long` with an `int32_t` cast of the unsigned result to `std::int64_t`. That widening is fine for 24-bit values.

A check of the reader should cover the bytes FF FF 7F giving 8388607, 00 00 80 giving -8388608, FF FF FF giving -1, and a zero. For the sweep, the existing range tests should pass with every float special present exactly once in spirit: both NaN signs, both zero signs, both infinities, `denorm_min` and ±`max`. Those must be compared against the reference without any 2^sf scaling.